The start-up benchmark still carries its own copy of the median calculation and its own benchmark main. These duplicate what the shared benchmark support already does for the other benchmarks, so a fix to one copy can miss the others. The helpers this benchmark needs should come from the shared support. The benchmark must still run under a plain core application, not a GUI one, so that whatever platform it is started with reaches the programs it launches unchanged. Its counters and command-line behaviour should stay as they are.

The start-up benchmark has a local Median that sorts a copy of the values and takes the middle element, or the mean of the two middle ones when the count is even. It also has a main that builds a QCoreApplication and then goes through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The shared support header holds the same median logic inline in ReportSteps, and its own main, RunWithGuiApplication, repeats the same benchmark sequence around a QGuiApplication. So the same code lives in two places.

Calling RunWithGuiApplication from here would be wrong. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a GUI application. This benchmark starts child programs and relies on the environment passing through to them untouched, and the file says their windows go to DISPLAY when there is one. The shared runner therefore has to work with any application type. I will make it a template, RunWithApplication<Application>. RunWithGuiApplication keeps its offscreen default and calls RunWithApplication<QGuiApplication>, and this file calls it with QCoreApplication. The header then needs to include QCoreApplication. I will also add a comment at main that says why this benchmark uses no GUI application.

Median moves into the bench namespace, with a comment that it expects at least one value. Every call here gets the bench:: prefix, and the algorithm include leaves this file. ReportSteps switches to the shared Median, and the order of operations matters there. It used to sort in place and read the worst value from back(). Now it has to compute worst_ms with max_element before it moves the vector into Median. Both ReportSteps and its median_ms and worst_ms counters should be checked for identical results. The empty case keeps its early return. In this file each vector gets one entry per iteration, and Iterations(15) means none of them is empty.

A test should confirm that Median gives the middle element for an odd count and the mean of the two middle elements for an even count. It should also confirm that ReportSteps still reports the correct median, worst and step count, and that an unrecognized argument still makes the start-up benchmark exit with 1.